Someone who installs Sorvane has no easy way to get the bundled font source files (Sorvane.K14, .J16, .J24) into a working folder. They have to find the install location by hand, or rebuild the fonts with import-font. I want an `init [DIR]` command that copies the installed fonts into DIR, or into the working directory if DIR is omitted, and leaves any existing file untouched. On Windows it needs to find the fonts next to the program.

The Windows platform file currently offers things like change_directory, but nothing that reports where the running program lives. The new init command has to locate the installed fonts, so I'm adding installed_font_folder. On Windows that folder is simply the directory of the executable. I get the path from GetModuleFileNameA into a buffer of MAX_PATH * 4 chars. I treat a length of zero, or one that reaches the buffer size, as failure, because zero means the call failed and a full buffer means the path may be truncated. I cut the path at its last backslash.

I'm not using strrchr for that cut, even though the POSIX version does. In a DBCS code page, a trail byte can be 0x5C, which would look like a backslash. Instead I walk the string and skip the byte after each IsDBCSLeadByte. The result is copied out without a trailing separator, and I return false if it doesn't fit in capacity. This function needs <array>.

Tests should check three things: a path whose trail byte is 0x5C, an output buffer that is too small, and that init prints "already there" for a file that exists and leaves it unchanged.